Printing the results log makes the main form, and so the whole program, depend on Qt's print support, because the form builds the printer and drives the print dialog itself. Printing should instead be something the desktop does on request, so print support can load only when someone prints. If it cannot load, the person should see a clear message.

Today `BitBtnPrintLogClick` builds a high-resolution `QPrinter`, names it after `PrintedLogTitle()` and asks `desktop_.choosePrinter` for it. If the person accepts, it starts a progress window, runs `PrintLines` with the header and results-log lines, and drops the progress before showing any failure. That ties the form to `QPrinter` and `ResultsLogPrinting.h`, and ties the `Desktop` interface to `QPrinter`. I want the form to hand the desktop a description of the job: the document title, the line source, the font, and the progress window's title and label. It then only shows whatever failure comes back. A cancelled dialog must still show nothing.

The shared sequence of printer, dialog, progress and `PrintLines` goes into one helper that takes the chooser and the progress starter. That way the scripted and test desktops reuse it instead of each copying it. The real desktop resolves a print entry point from a separately loaded module. It turns a load failure into a translated message naming the module and the loader's error, and it keeps the old choose-printer logic as a plain method. The progress now ends inside `print`, before the error is shown, as it did before. Tests should check that an empty PDF target counts as a cancel with no error, that a print to PDF produces the file, that the header time is still taken at the click, and that a module that fails to load gives the message.